Edit boxes on the FLTK side always show the platform's default field colour. Some boxes need a colour of the program's own, and that colour has to stay while the box is disabled, not fade to FLTK's greyed look. Only the text should turn grey.

Today EnterEditBox is a thin Fl_Input subclass. It sets the font and catches Enter, and drawing is left entirely to Fl_Input::draw. A disabled Fl_Input paints its field in an inactive, greyed colour, so even if I set color() on it, the program's chosen background would be lost whenever the box is disabled. ControlSpec now carries an optional background for edit boxes. The FLTK window code calls a new method with it, and that method converts the ColourRef through gf_rgbOf into fl_rgb_color and sets a flag.

I override draw(), but it departs from Fl_Input::draw only when the flag is set, so uncoloured boxes keep FLTK's usual look. In the coloured case I draw the frame with the active color() on full damage, then call drawtext inside the box insets, so the disabled state greys only the text. A test should check that a box with no background draws as before and that a coloured, disabled box keeps its fill.